The search command's numeric options accept values that make no sense. `-m/--max-count` takes 0 or negatives, and `-A`, `-B` and `-C` take negatives or absurdly large context sizes. These should be refused at the command line with a clear error, not passed on to produce empty or surprising output. The limit is at least 1 match for `-m` and 0 to 1000000 lines of context.

Right now SearchCommand registers `-m/--max-count` with only a type name, and `-A/--after-context`, `-B/--before-context` and `-C/--context` with only a type name and a group. CLI11 checks that the text parses into the member's type and nothing more. Depending on how mMaxCount, mAfter, mBefore and mContext are declared, a negative count either gets through or wraps. A zero max-count also gets through, and it would probably mean "match nothing per file", which is unlikely to be what anyone meant. Validating every value later in the run would spread checks across the code and give worse errors. A validator attached to the option makes CLI11 reject the value at parse time with its usual message. I'll use the existing WholeNumber validator from cli/WholeNumber.h. It probably takes a minimum and an optional maximum, and other commands probably already use it that way.

For max-count the bound is a minimum of 1. A count of zero serves no purpose, and leaving the option out already means no limit. For the context options it is 0 to 1000000: zero context is legitimate, and the cap keeps a huge window from being buffered. I need to check how WholeNumber treats a sign or a fraction. Tests should pin down that `-m 0` and `-A -1` fail, and that `-C 1000000` and `-B 0` are accepted.